When detection settings put the threshold above everything in the trace, the refusal only explains why nothing was found (50 V against a 1 V span, for example). It never says what threshold would work, so the user has to guess. The line should also offer a lower threshold that, once typed, finds the events, and say how many. Other hint lines should likewise give every value that needs to change, such as a height and a width together. The tests must hold each such line to its word: following it on a generated recording must return exactly the events it promises.

The refusal test gives the exact text for `--type 0 --set "1010=1 0 1 0.5 50 5 100 0 0 0"`. It ends at "spans (1 V)". Once the host searches downward for a threshold that finds events, the expected line gains "; lower, --set "1010=1 0 1 0.5 0.39 5 100 0 0 0", the detector finds 8". I need the whole sentence in the expectation so the wording and the number are pinned, not just that some advice appears.

The harder part is the follow-up test, which parses advice back into options with `AdvisedOptions`. For a quoted option it looks for "--type 0 --set "" or "--set "1010=". It then cuts the text at the first of "(", ",", carriage return or newline. In the new refusal, the first 1010 value sits in single quotes after "detection settings", so neither pattern matches it. The match is the advised `--set "1010=..."`, and the cut falls on the comma right after its closing quote. That path can stay as it is.

The other path cannot stay. Today it takes one position from `AdvisedSetting` and builds a single `--set` from the four-digit id and the text up to ")". Lines can now advise a minimum height and a minimum width at once, and some name the current value before the advised one. For example: "the minimum height (setting 1006 = X) lies in the noise … (setting 1006 = Y) it finds …". I will walk every "(setting " in the line. I keep only ids 1006, 1001 and 1035, and only where " = " follows, so that things like "(setting 2004 = t)" are skipped. The options go out in order, so when a setting appears twice the later `--set` wins and the advised value overrides the current one. This depends on the host reading repeated `--set` options last-wins, which I should confirm. Once this is done, `AdvisedSetting` may have no other caller; that still needs a look before I decide whether to remove it.

The line that gets parsed is chosen as the earliest of several marker phrases in the output. Stimulus analyses now say "it finds N responses after the M stimuli" in more places, probably from the no-response words as well as the noise words. So I add "a response after" to the markers, or those lines would be searched from the start of the output and might pick up the wrong text.

Next, the option table needs cases that make the new hints fire. On the cardiac shape: a height in the noise, both alone and with a width of 500, and with the width filter off and a width of 1000. Those make the line advise a height and a width together. On the inward currents: searched downward with thresholds of 1e-10 and 8e-11, deeper than the currents are, for both type 2 and type 0, so the lower-threshold advice appears. On the upward responses: heights of 0.011 and 0.03, which sit above some or all of the responses. The long comment before the test should list these shapes, so the cases can be read against it.

The test has to pin three things. First, every advice line, followed as written, brings back as many events as it states and no more. Second, each number it prints reads back as the same value. Third, repeated settings resolve to the advised value. The refusal test separately fixes the exact wording and the count of 8 for the high-threshold case.